Calling removeAt with an index that names no live particle (negative, or at or beyond count) currently corrupts the pool. It silently drops the newest particle, reads past the live entries, or drives count negative. Such a call should leave the system exactly as it was.

Right now removeAt decrements count unconditionally and then shifts entries down from index to the new count. With index equal to count or larger, the loop never runs, but count still drops by one, so the newest particle disappears. With a negative index, the loop copies from particles[index+1] onward, outside the live range. On an empty system, count goes to -1, and later emission would then land in the wrong slot. The simplest fix is to return early when index is below 0 or at least count. This matches the header comment, which I am updating to say such an index changes nothing. I prefer that to an assert, because callers get defined behaviour. The formatting-only reflows in the file and header don't change behaviour.

A test should loop over cases: index equal to count, one past it, -1, 0 on an empty pool, and INT32_MIN and INT32_MAX. Each case checks three things: count is unchanged, the existing positions are intact, and a following emitAt still fills slot count.